The Windows front end of the panel does two jobs. It answers the model's requests and the window system's events, and it is also the place that turns every act of the worker into a panel call. Clicks, job picks, typing, the drag strip and the background double-click all travel from the panel window through callbacks into the front end, and the front end then tells the window what to paint. The window cannot show and run the panel by itself, and the front end is crowded. The worker's acts and the painting should belong to the panel window. The front end should keep the window-system events, the model's requests and the dialogs.

Today `WindowsFrontEnd` implements the whole `PanelEvents` interface. Several handlers go straight to the model. `clicked` calls `pressControl` and renders when that returns true. `jobPicked` checks the line against `jobList().size()` and copies the item before `assignJob`. `jobListTyped` and `textEdited` feed text into the model and then call `m_view.edited`, so a box keeps what the worker typed. `cardNumberLeft` calls `keepCardNumber`. `dragStrip` maps `StripMouse` to the three drag-strip calls. `backgroundDoubleClicked` calls `exit`. `clicked`, `jobPicked`, `dragStrip` and `backgroundDoubleClicked` end in the private `render`. That function asks `m_view.update` for the changes, pushes a new job list, paints each changed control, and refreshes the window's accessible text whenever any control changed.

None of this logic needs the front end. It needs only the `Panel`, the `PanelView` and the window's own painting calls. The front end sits in the middle, which makes `PanelWindow` expose `setJobList`, `paintControl` and `setWindowAccessibleText` and keep a long callback interface. I want `PanelWindow` to own a `Panel*`, set through a new `attach(Panel&)` that is called once before the window shows. It will run the worker's acts directly and own the `PanelView` and a `render()`. `PanelEvents` then shrinks to what the window system does: timers, closing, store news, the tray restart, clock and display changes.

The front end still needs to repaint after every model call it makes. That covers start, showPanel, the auto-hide timer, the second counter, store news, the clock change and showing from the tray. Each of those calls becomes `m_window.render()`. `attach` on the front end now also hands the panel to the window. `chooseActivity` still renders before the modal `ActivityDialog` opens, so the panel is current underneath it. It stays in the front end because it answers a model request, and it uses the window's handle. I keep the `render`-before-dialog order.

I could leave `PanelEvents` as it is and only move `render` into the window. That halves the benefit, though: the forwarding handlers would still live here and still need the window's painting calls. Moving the acts along with the painting lets the window keep its painter private. In the same step the window becomes a `ScaledWindow`. It no longer takes an `HINSTANCE`, so the front end's constructor loses that parameter and the call site must change. The handle accessor is renamed `hwnd()`, which affects `ownerWindow`, the About box, `ActivityDialog` and the shutdown-block-reason calls. `LocateDialog` is now built from the model alone, without `m_drives`. I still need to check that its own header changes to match.

Some edge cases must survive the move. The job-pick bound check and the copy of the line matter, because `assignJob` may refill the list. The "edited" path must not repaint the box the worker is typing in. `render` must do nothing before a panel is attached, as the old `m_panel` guard did. The accessible text must follow any control change, since the clock and the activity have no controls of their own. The include of `panel/AccessibleText.h` moves into the window's source.

Tests should pin several things down. A click that changes state repaints, and one that changes nothing does not. A job pick past the end of the list is ignored. Typing into the card number or an elapsed box leaves the typed text in place. A drag-strip down, move and up reaches the matching panel calls. A background double-click exits. Each front-end event path, such as the auto-hide timer or store news, ends with the window painting the new model state.